The help window cannot be dismissed from the keyboard. Escape and Ctrl+W do nothing there, unlike the other secondary windows, so users have to reach for the mouse. Also, two command help contexts, 24327 and 24334, have no help page of their own. They should open the undo page and the site-generation page so that help for those commands lands somewhere useful.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. Escape therefore gets no built-in reject handling, and nothing is bound to Ctrl+W. I want it to close the way the comment says every other secondary window does. I will create one QShortcut for each of the two keys and connect activated to QWidget::close. Using close rather than hide keeps whatever close handling the window already has. I set the context to Qt::WindowShortcut so the keys work from anywhere inside the help window, including while the QTextBrowser has focus, and never fire in the main window. That matters because the main window now also binds Ctrl+W, to its exit action. An application-wide context would make the two bindings ambiguous.

For the page table, HelpPageFor maps context ids to HTML files. Contexts 24327 and 24334 are missing, so they probably fall through to whatever default the function returns. I point 24327 at cmd_undo.html and 24334 at cmd_generatesite.html, because those commands appear to belong with undo and site generation. Which actions carry these ids still needs a look. A test should show the window, send Escape and then Ctrl+W with focus in the browser, and check that it hides each time. It should also check that HelpPageFor returns the two new pages.